The text decoder's batched steps are slower than they need to be. Every step reads its whole self-attention cache, even when the padding mask leaves only the first few positions open early in a window. When several sequences are batched, the pool splits work only by row, so one or two rows leave cores idle. The batch leader also builds every caller's output arrays alone while the others wait. I want a step's cost to follow what it actually attends to and to use the cores well at every batch size. Outputs must stay bit-identical to a step run alone, and one bad input must still fail only its own caller.

Today `runSteps` embeds each row and then, per layer, calls `eachRow`. That runs `selfAttention` and `crossAttention` once per row, and over the pool only when there is more than one row. Inside `selfAttention` a lone row hands its heads to the pool only when `width * cacheLength` reaches `parallelCacheValues`. `crossAttention` always makes its own `parallelFor` over heads. So with several rows the parallelism is nested: outer rows, inner heads. With two rows most of the pool has nothing to do. Self-attention also always walks `cacheLength` positions, in both the key axpy and the value dot. At the end the leader converts logits and cache updates into float16 arrays for every step and stores them in `step.outputs`.

The cache read is the largest waste. Padding of -10000 gives a zero softmax weight in practice, so any position past the last open one contributes nothing. I plan to have `StepMasks` record how far a step has to read: one past the last open position, and at least one past the last fresh position. When every position is closed the softmax spreads its weight over all positions, so in that case the step must read the full length. I will test "open" against a threshold halfway between 0 and -10000 rather than an exact value, so rounding in the mask does not matter. Closed positions before an open one still get read and still get their zero weight. The result stays the same as a full read, because the positions I skip had no effect anyway.

For scheduling I will flatten the work to (row, head) pieces with one `parallelFor` over `rows * heads`. This replaces nesting another `parallelFor` inside the per-row one, and it spreads load evenly at any batch size. Self-attention stays serial only for a lone row whose summed attended values fall below `parallelCacheValues`. That sum now uses the attended length, not `cacheLength`. With several rows I always use the pool, since each cache channel is its own memory line and the waits add up. Cross-attention always uses the pool. For the alignment, each head's probabilities go into a shared buffer laid out by row, head and frame. I add the alignment heads afterwards in a fixed order, so the sum does not depend on which thread ran first. Cache updates are copied after the attention pass, not inside the pieces.

For outputs, each step keeps its float updates and alignment. The batch logits go into one `shared_ptr` buffer plus a row index. `stepOutputs` then runs on each caller's own thread, in `predict` and in `predictBatch`, and the leader no longer does every conversion. The buffer is created with `make_shared_for_overwrite` because the product writes every value. Each step drops its reference once it has built its arrays. The alignment scaling moves along with it.

Edge cases: the fresh positions must fall inside the attended range, which taking the maximum guarantees. The cross-attention scratch must be cleared before `addRow` accumulates into it, because the buffer is reused.

A test should show that changing cache contents past the last open position does not change the logits, even when the value is NaN. Changing a closed position before an open one should not change them either. Changing an open position after closed ones should. With every position closed, changing the last position should change them. The existing batched-equals-alone tests must still pass bit for bit.